The back-end test fixture only reports the last request body for an operation. That is not enough for the service-driven dialog tests now being written, for example the airplay list dialog tests. Those tests need three more things. They need every request the back-end received for an operation, in order, and the overall sequence of operations called. They need a way to reset that history between steps. They also need to make the next call of a given operation fail with either a SOAP fault or a plain HTTP error status, so the dialogs' error handling can be exercised.

Today the fixture exposes LastRequest, which reads the body of the most recent row in the requests table for one operation and returns an empty string when there is none. A dialog test that triggers several calls cannot check their order or count, and it cannot check earlier bodies. The new dialog fixture clears history in SetUp after establishing the session. That way the session's own traffic does not show up in the assertions.

I'll add queries against the same requests table, ordered by id so that "oldest first" holds. Requests filters by operation, Operations lists every operation name in order, and ClearRequests deletes the rows. NULL bodies or names become empty strings, matching LastRequest. For failures, the server probably already consults a planned_faults table; it is worth confirming that it consumes one row per call, so that "the next call" is really the only one affected. PlanFault inserts a SOAP 1.2 Receiver fault envelope with status 500, the soap+xml content type, and the given reason, which defaults to "Unknown error". PlanHttpError inserts the chosen status with a text/plain body. Storing these as data in the fixture keeps the server generic, instead of each test patching handlers.

The reason text is concatenated into the XML without escaping, so callers should pass plain text. The header needs <vector> included. Tests should pin the following. Requests returns bodies in call order. Operations reflects cross-operation sequencing. ClearRequests empties both. A planned fault surfaces as a service error on the client side, probably shown through the error-box presenter the dialog fixture hooks. A planned HTTP status surfaces in the same way.